The command-line tool has no way to get summary statistics or flag outliers for a dataset. Users have to leave the tool to do that analysis. Add `stats` and `outliers` subcommands so they can run it directly from the same CLI.

Right now main picks the application type from the first argument. For render and convert it sets QT_QPA_PLATFORM to offscreen, narrows fonts for headless drawing and builds a QGuiApplication. Every other command probably gets a plain QCoreApplication. The dispatch table maps command names to handlers declared in the plotwise::cli header. I'll declare runStatsCommand and runOutliersCommand there, implement them elsewhere, and register them in the table. That follows the pattern the existing commands use and avoids writing a separate parser.

The stats command will likely draw or measure text, so it needs the same GUI setup as render and convert. I'll add it to that condition. Without it, any font or painting work would probably fail under a core-only application. I expect outliers to do pure computation, so it stays on the core path. I still need to check that its implementation really never touches GUI classes. Tests should confirm that both names dispatch to their handlers, that stats runs headlessly with no display, and that unknown commands keep their current behaviour.